Scripts that name parameters by string (MIDI scripts and GUI scripts) each resolve names through their own separately built lookup. Those lookups allocate memory and may not follow the same rules. A script-facing name should resolve the same way from either host, without allocating, and with one documented rule for long and duplicate names.

Today each Lua host builds a name-to-index map at init and parks it in the registry. LuaMIDIHelper allocates m_paramLookup, cuts names to 99 bytes, and lets the first equal name win through emplace. It also has to delete the map at shutdown. The GUI side keeps its own map with its own size constant. Its findParam wraps the lookup in try/catch, because find on a std::string key can throw while it builds a temporary. That is two copies of one rule, plus allocation and exception handling, just to turn a name into an index.

I'll add FindParamByScriptName next to ParamShortLabel and do a linear scan over astParamInfos. It compares the name with memcmp against each full name cut to kMaxScriptParamName (99). The table is small, so a scan costs little and needs no state, no ownership and no registry slot. A null name returns -1, and a null table name is treated as "". On duplicates the loop returns the lower index, which keeps MIDI's first-wins behaviour. A script name longer than 99 bytes can never match, because its length can't equal the cut. Both hosts should call this function. The registry helpers they duplicate can probably move into one shared place. Tests should pin exact matches, a long name matched only by its 99-byte prefix, lower index on ties, and -1 for null or unknown names.